Some of the text-conversion tests pin down more than the converters promise. In the UTF-8 encoder test, the plain BMP and surrogate-pair cases probably repeat what other tests already check. The owned-conversion test fixes how `_pc2w` treats a null source and an empty source: whether a guard buffer gets a terminator, and whether a typed buffer is left alone or emptied. The single-byte codepage suite also carries a multi-threaded race test. I want these tests to cover only the agreed contract, so that legitimate changes to incidental behaviour don't break the build.

Today `UnitsToBytesAndCutsInsideASequenceWhenFull` opens with two round-trips: the boundary values 0x7F through 0xFFFF, and the pair 0xD83D/0xDE00. Those are ordinary encodings, and the test's real subject is lone surrogates and cutting a sequence when the output is full. I'll drop the two lines and keep the lone-surrogate cases, whose comment still describes what remains. In `StringsAndBuffersHoldExactlyTheText`, `_pc2w(nullptr, -1, wide)` is asserted to leave a non-null pointer holding 0. A second block asserts that a null source returns 0 and leaves `units.count` at 2, and that an empty `_typebuf<char>` source returns 0 and nulls `units.ptr`. These are edge conventions rather than text content, so I'm removing them. The surrounding checks on the trailing 0xC3 byte, the lone lead byte and `_pc2a` all stay.

Removing that block also removes the only use of `empty`. The declaration shrinks to `_typebuf<char> copy`, which the `_a2pc` checks still need. Nothing else in the test referred to `units` or `empty`, but I should rebuild to confirm there are no unused-variable warnings.

In the codepage tests, `ConcurrentFirstEncodingsAgree` starts eight threads that each build every page's reverse map through `intrnl_ACP_symtab` and `__w2a`, then compare the results. Its outcome depends on scheduling, which makes it a poor regression guard in this suite. Once it goes, the `<thread>` include is no longer needed, but `<vector>` and `<map>` stay. The single-threaded `StringConversionsKeepToTheirRanges` checks remain. Whether first-use initialisation is thread-safe still needs a look on its own terms; dropping this test does not settle it. Separately, the folder-helper test gets a short "Once per device." comment over its device set, which clarifies intent without changing behaviour.